When the database engine fails, the message a teacher sees is inconsistent. Some failures get a short Bulgarian reason and lose the engine's own text, so nobody can tell afterwards what really happened. Others, such as a general SQL error, a broken table rule or a wrong value type, show the engine's raw English words, sometimes with only a number. Extended result codes can also get different wording from their base code. Every failure should give a plain Bulgarian reason based on the kind of fault, with the engine's original text quoted after it for whoever investigates.

Today `engineReason` switches on `code & 0xff` and returns a Bulgarian phrase for a handful of primary codes: cannot-open, permission and auth, I/O, corrupt, out of memory, full disk, busy or locked, and read-only. For those codes the engine text is thrown away. Every other code falls to a default that builds "грешка N на базата данни" with the English text in brackets. `Connection::fail` adds another layer on top. After the two "no such table" and "no such column" cases, it has its own sentences for NOTADB, BUSY/LOCKED, READONLY, FULL and ERROR, and only then falls back to "Грешка в базата данни „path“: reason." through `engineReason`.

That second layer causes the trouble. Those branches compare `code ==` against primary codes, so an extended code such as a read-only variant or a busy snapshot skips them and gets the `engineReason` wording. The same fault can therefore read two ways. The SQLITE_ERROR branch hands the teacher the engine's English text directly, on the grounds that it helps whoever fixes the program. In practice this error usually means a table with a layout the program does not expect, or a view where a table should be, and that is not the program's fault. Constraint violations, type mismatches, oversized values, schema changes and interrupts all end up in the default with a bare number and English text.

I want one source of wording. `engineReason` should pick a Bulgarian reason by primary code and store it in a local string instead of returning early. Then it appends the engine text in Bulgarian quotes, " („…“)", whenever that text is not empty, so it reads as the engine's words and not the program's. This serves the teacher and the person investigating the fault at once, and no single code has to decide which of the two it serves. I will add cases for NOTADB (reusing the "not a program database or wrong password" wording), NOLFS, PROTOCOL (grouped with busy and locked), CONSTRAINT, MISMATCH, TOOBIG, ERROR, SCHEMA, and INTERRUPT/ABORT. The default keeps the number but leaves the text to the common tail, so it is not shown twice. With that in place, the NOTADB, BUSY/LOCKED, READONLY, FULL and ERROR branches in `fail` become redundant and can go. The table and column branches stay, since they name the missing object.

The alternative is to keep the per-code sentences in `fail` and switch them to `code & 0xff`. That would still leave two places to keep in step. It would also keep the raw English message for SQLITE_ERROR, and it would still drop the engine text for every phrased code. Folding everything into `engineReason` is simpler.

Edge cases. Extended codes must map through the mask, which they already do. An empty engine text must not leave empty quotes. The fallback sentence in `fail` ends with a full stop after the reason, so the message will end in "“)." and that reads fine. The declaration comment in the header should now say that the engine text follows in quotes, rather than say that only unknown faults keep it.

For tests, the reason tests should pass an arbitrary engine string and check two things: that the Bulgarian fragment is present, and that the text ends with the quoted engine string. Rows with extended codes, such as an I/O write error, the moved-database read-only code and the not-null constraint, check the masking. Rows for NOTADB and plain SQLITE_ERROR check the newly phrased codes. Messages that other tests expect, such as the disk wording for refused scratch writes, should still contain the same Bulgarian phrase. Any test that compared a full message for the removed `fail` branches probably needs a look.